The texts the tool prints are scattered through the code. Each mode and file keeps its own string literals. In the group-writing code, for instance, the archive-write and journal-write failure messages are private constants. Because of this, nobody can read, review or translate all the output in one pass, and the same wording can drift apart between files. Every printed message, including these two, should live in one shared place, and the wording the user sees should stay exactly as it is.

Right now this file defines two file-local wide-string constants in its anonymous namespace: kArchiveWriteFailed, "写入 LINKDATA 文件失败！\n", and kJournalWriteFailed, "写入恢复日志失败！\n". write_journaled sets out.failure to the journal message when it cannot get the archive size or save the journal, and again when journal_clear fails. It uses the archive message after a failed write, even when the tail rollback succeeds and some lines are kept. write_group uses the archive message when an unflushed group fails flush_to_disk. The code works, but the same pattern repeats in every file, so the output text is spread everywhere.

I am collecting all printed text into one shared messages header under linkdata::msg. Fixed texts become inline constexpr wchar_t pointers, and texts with parts filled in become functions. For this file that means removing the local constants, including the header, and pointing the four assignments at msg::kArchiveWriteFailed and msg::kJournalWriteFailed. I am keeping the names the same so the call sites stay obvious. Keeping the constants local and only moving other files' strings would defeat the point of a single place to read them all. The two entries in the shared header need to carry exactly the same text, trailing newline included, because a message that ends a line ends in "\n".

out.failure's type should still take a const wchar_t* the same way it did before. Other files change alongside this one; for example, the export code's fail helpers now take std::wstring. A test should check that each failure path still yields the same text byte for byte: journal save failure, write failure with rollback, journal clear failure, and flush failure.